Platform-specific code is scattered through shared sources in `#ifdef _WIN32` blocks. The vrsim path-registry handling, the app's driver registration and the config manager's default directory each include `windows.h` or POSIX headers inline. Asking for this program's own path is written twice, once in the app and once in vrsim. I want the shared files free of platform branches, with each system's calls kept in its own per-platform source and shared helpers reachable by both the app and vrsim. Behaviour must not change on either platform, including the path registry's refusal messages and its cleanup.

Today the path registration file carries three platform-branched helpers in an anonymous namespace and one more inline branch. `ownProcessId` uses `GetCurrentProcessId` or `getpid`. `processAlive` returns false for `pid <= 0`. On Windows it opens the process and treats `ERROR_ACCESS_DENIED` as alive. On POSIX it uses `kill(pid, 0)`, tolerates `EPERM`, and then accepts the process only when `/proc/<pid>/exe` names something starting with "vrsim", or when the link cannot be read. `identityOf` uses `lstat` for device and inode, and on Windows it only checks for a regular file and reports zeros. Inside `refusal` a bare `lstat` compares `st_uid` with `geteuid`. Driver registration has its own `ownProgram`, and vrsim already has a `programPath` in its `own_process` files, split per platform.

The real problem is structure. Each shared file pulls in system headers and mixes two implementations. The app cannot reuse vrsim's `programPath` because it sits in `sorbel::vrsim`, so the lookup got written a second time. I plan to move `own_process` into common under `sorbel::common` and give it `processId` alongside `programPath` and `setVariable`. Then driver registration and vrsim's `main` can call `common::programPath` and `common::setVariable`, and the registration can call `common::processId`.

The remaining three helpers are not generic. `vrsimAlive` deliberately counts only a vrsim on Linux, and the ownership check exists for the registry's refusal. So rather than putting them in common, I will declare `vrsimAlive`, `fileIdentity` and `ownedByAnotherUser` in the path registration header and implement them in posix and win32 sources next to it. The shared file then reads as plain policy: refuse, write, remove. Keeping the `#ifdef`s and only tidying them would not solve the header mixing, and one catch-all platform header would gather unrelated concerns.

The moved code has to keep its semantics exactly. In `processAlive`, a nonpositive pid stays dead, access-denied and `EPERM` stay alive, and an unreadable exe link still counts as alive. On Windows `fileIdentity` still reports (0, 0), so `remove` detects changes by content alone, since the device and inode comparisons always match. `ownedByAnotherUser` must return false when `lstat` fails, because the old code refused only when the call succeeded and the uid differed. One difference needs a look: `ownProgram` used a 32768-character buffer, while the common `programPath` starts from `MAX_PATH`. I need to confirm it grows or otherwise handles long paths before the app depends on it.

Beyond these files, the build has to pick the right per-platform sources for both common and vrsim, and the old `vrsim/own_process.h` include in `main` has to point at common. The config manager's `defaultConfigDirectory` leaves with its `absoluteDirectory` helper, probably to per-platform files as well, and it must keep the `XDG_CONFIG_HOME`, then `HOME/.config`, then current-directory fallback order. Any tests that include the old header need updating.

Tests should confirm the following. `common::processId` matches the real process id. A registry written by the current process is not refused, and one left by a dead pid is accepted with its pid reported back as the leftover. `fileIdentity` returns false for a symlink or a missing file. `remove` leaves the file in place and warns when its content changed. The existing refusal texts stay as they are, including "belongs to another user", although that case probably needs a file owned by a different uid and may only be testable where one is available.